Document copies for one record all land directly in the working folder under their stored names. Two attachments whose names differ only in case, or match exactly, therefore end up on the same local file: viewing one can overwrite another user's unsaved working copy, and a check-in may store the wrong content. Each document should get its own copy location, with its stored subfolders kept below it, so that documents never share or overwrite each other's files.

Right now OpenDoc and Checkout build the copy path as the working folder plus the stored name, for example work/Unterordner/Plan.pdf, with leading separators stripped and escaping names refused. The document key plays no part in that path. So "Report.txt" and "REPORT.TXT" in one activity collide on a case-insensitive file system, and a plain re-view replaces whatever sits there, including a writable copy with changes that were never checked in. I want each document under a folder of its own, derived from its key, with the stored name, subfolders included, below that. That is simpler than checking existing files case-insensitively before writing, and it still keeps the user-facing file name. Judging by the facade test, the folder is probably the key with braces and dashes removed and upper-cased.

In this test file I switch the expected paths to a fixture helper, copyIn(folder, key, name), which probably lives in the shared DocumentsTest fixture. The attachment test should also place a file named PLAN.PDF, differing only in case, in the same document folder and check that it is left untouched. The separator test still expects abs.txt to stay below the folder, now inside the document's folder. The checkout and facade tests need the same path update. There I also want to cover the rule that unchecked-in writable copies are never overwritten and that read-only copies are refused at check-in.